`glint send --wifi` only listens on the one address it picks itself, so a receiver on another interface cannot connect. Nothing warns when that address is loopback, where no other device can reach the sender. Receivers also cannot find a send without typing the ticket.

The send should listen on every address while the ticket still names the default network, warn on loopback, and announce itself to nearby devices unless `--no-nearby` is given. It should send an existing pack as it is unless `--as-file` is given, and accept `-` for standard input. It should also print the exact receive command, and never print raw control characters from the device name or ticket.

Today `listen_address` calls `wifi::choose_listen_address(0)` when `--listen` is absent, and `run_send` binds only that single address with `wifi::listen_on`. The ticket then carries whatever `local_address` reports for that bound socket. If the machine has several networks, only the chosen one accepts connections. If the choice falls back to a loopback address, the user gets a ticket that nothing else can use, and nothing says so. The payload is either the file's bytes untouched (`--as-is`) or a fresh pack spooled from the paths, so an existing pack named on the command line gets packed again.

I want to separate the bound socket from the advertised address. With no `--listen`, I will still call `choose_listen_address(0)` to decide what the ticket names, but bind with `wifi::listen_on_every_address(0)`. The ticket takes the chosen IP and the port actually bound. With an explicit `--listen`, I keep the current behaviour: parse it as a bare IP or IP:port, bind it, and report the bound address. A small `Listening` struct holding the listener and the ticket address keeps `run_send` simple. I prefer this over trying each interface in turn: one wildcard socket answers on all of them, and the default-route address is still the sensible one to print.

After binding, I check whether the ticket address is loopback (127.x for v4, `::1` for v6) and print a warning to stderr, but still serve; a same-machine test remains useful. Announcing via nearby discovery happens after the ticket is printed and lasts until the send ends. If Avahi is not there, the start call probably returns null and the ticket path still works. The advertised port must be the bound port, and the mode string is "offer", as the desktop side uses. `--no-nearby` skips it entirely.

For the payload I stop building the spool here and hand the paths, `as_is` and `as_file` to the shared outgoing-file helper. That helper probably already decides when a single pack or protected payload goes as it is and when `--as-is` must refuse a plain file, so the CLI and the window agree. Argument parsing gains `--no-nearby` and `--as-file`, and treats a lone `-` as a path rather than an unknown option. Parse failures now go through `fail_usage`, and core errors go through `plain_words` instead of raw `message()`. The device name comes from `cli_device_name`, which probably holds the logic the local `device_name` used to have.

On output, the name and ticket come from user settings and may contain control characters, so both pass through `terminal_safe_line`. The QR code still encodes the exact ticket. I also print a ready-to-paste `glint receive --wifi` line with the ticket shell-quoted, since names with spaces would otherwise break the command. The help text has to describe all of this.

Tests should pin down several things. Parsing should accept `--no-nearby`, `--as-file` and a lone `-`, and still reject other dash arguments. The ticket's port should equal the bound listener's port when listening on every address. The loopback check should be true for 127.0.0.5 and `::1`, and false for a LAN address. With `--listen`, the ticket should use exactly the given IP. A wildcard listener accepting on more than one interface needs a look on a host that actually has them.